Vault changes are not safe when two writers overlap, for example the app and a helper process, or two threads. One writer's save can silently drop another writer's entry. Every vault change needs to keep everything written before it, so that saved tokens and keys are not lost.

Today callers read the vault with load_vault, change the vector, and write the whole list back with save_vault. Nothing ties the read to the write. When two writers interleave, the second write replaces the first, and an entry is lost. The fix I want is one locked read-modify-write for every change. Reads go through read_vault, which returns a result whose entries field holds the list. Whole-list changes go through update_vault, which takes a callback that edits the vector and returns a Status. Because each change then happens inside that one locked read and write, the bare save_vault is no longer the path for changes.

In this test the channel-token assertions switch to read_vault().entries. The second identical save must still leave a single entry labelled "telegram token", and disconnection must still empty the vault. Other tests and probes need the same switch. The vault tests should also pin down two processes writing at once with nothing lost.